The WebSocket code echoes whatever close code a peer sends, even codes no peer may use. It accepts text messages and close reasons that are not valid UTF-8. It also lets a server pushing to a peer that reads nothing queue output without bound. All three should be handled as the protocol requires, and memory should stay bounded.

Today net_ws_process answers a close frame by echoing its code. It sends 1002 only for a one-byte payload and 1000 for an empty one, so codes like 999, 1005, 1006, 1015 or 5000 come straight back. Neither text messages nor close reasons get any UTF-8 check. net_ws_send queues every frame it is given. output_backlogged stops reading while the output is too far behind, but that does nothing against a server that pushes unprompted. I'll reply 1002 to codes a peer may not send and 1007 to invalid UTF-8 in a text message or a close reason. Rather than a lenient UTF-8 check, I'll write a strict validator that rejects overlong forms, surrogates and code points above U+10FFFF.

For the slow peer, I'll drop data messages instead of closing the connection, and always queue control frames so the close handshake and pongs still work. The check reuses the queued-byte count that output_backlogged computes inside, exposed as net_output_queued, and compares it with max_recv_size. The header comment for net_ws_send has to spell out the new 0 return. The tests cover each close code and UTF-8 case, including a valid "café", and check that pushes stay near the limit.